Resetting the accumulated dose currently works indirectly. The click only records a request, the write is done later by the window's timer step, and the click has to wait for that step inside a nested event pump. The click can then give up after a timeout. This nesting lets timer steps run inside device waits and makes the reset hard to follow. The reset should instead be written to the device by the confirmed click itself. It should be sent exactly once, even if the write goes unanswered, and later timer steps should never send it again.

Right now Measurement takes a WaitRules object. Its pump callback stands for the main window's timer, and in the simulator test every pump is one Tick(). DoseResetClick sets a pending request that a later timer step picks up and writes. The tests pin this down with DoseResetRequest() returning to 0, with pumpCalls_, and with a test where the request is withdrawn after about three seconds with no answer. The nested pumping is the real problem. A device wait lets the timer back in, so MeasureStep and the other steps run inside a wait, and the timer has to guard against nested ticks.

I'm making the click perform the write directly over the device link. Measurement no longer needs the WaitRules argument, and the pending-request state and its timeout go away. Other code around this also needs a look: the timer's nesting guard, the device stack options that passed waits, and the fault matrix tests that ran MeasureStep on each pump. The link probably needs to read the clock and a stop request itself instead of pumping.

In this simulator fixture I drop timerWaits_ and the WaitRules constructor argument, and I keep the includes sorted. The DoseResetReachesTheDevice test should still see exactly one kDoseReset command and the "Reseted" information dialog. Then, after two further Tick() calls, the command list should be unchanged, so the timer cannot resend the reset. The unit tests should check that the click writes the reset command to 0xFF00 with no timer help, and that a write that fails is not retried.